The load-balancer test files start with long lists of single-name using-declarations for the shared test helper namespace, and the rest of each file is inconsistent: some helpers are called bare, others keep the lbtest:: prefix because nobody added them to the list. Each time a helper is used for the first time, someone has to edit the list or write the prefix. I want these test files to reach every shared helper by its bare name in a uniform way, with no upkeep, so the test bodies read cleanly. Behaviour and coverage must stay exactly as they are.

Right now the rewrite test file opens its anonymous namespace with thirteen using-declarations, covering buildFrame, Bytes, changed, FrameSpec, ipSum, tcpSum and the client, server and VIP constants and frame helpers. Other helpers it calls are still prefixed: lbtest::resetState in SetUp and TearDown, lbtest::putMac and lbtest::kServerMac, lbtest::setChecksums and lbtest::checksumsValid. The dispatch test has the same mix, with lbtest::PacketSim as a base class and lbtest::printed. The list is partial, so readers cannot tell which spelling to expect, and adding a helper call means either touching the list or writing the prefix yet again.

I'm putting a single using-directive for lbtest inside the anonymous namespace and dropping the prefix on every remaining call. I could instead extend the using-declaration list to cover resetState, putMac, setChecksums and the rest. That is more explicit, but it keeps the chore that caused the drift, and in a test translation unit that does nothing but exercise these helpers I don't think listing them one by one buys anything. Because the directive sits inside the anonymous namespace, its reach stays within this file.

The main risk is a name clash. The test bodies also call unqualified names such as rewrite, dispatch, dispatchBatch and clearSent, and they use global C identifiers from the balancer: g_vipIPAddr, lbFlowTable_create, create_lbServer_node, lbServHead. If lbtest exported something with the same name as one of these, or with the same name as a fixture member like server_ or entry_, an unqualified lookup could turn ambiguous or resolve to a different function. Most of these are probably fixture members, and member lookup wins over a namespace-scope name, but I still need to check the lbtest header for overlaps, especially anything named rewrite or dispatch. The dispatch file gets the same treatment. While in it, I'm moving its comment about the client and server .11 sitting on the switch up next to the Dispatch fixture, since that is what the comment describes.

No new test is needed. The check is that both files still compile without ambiguity warnings and that every existing case passes unchanged. That means the rewrite results, the checksum comparisons and the printed dispatch output all stay the same, which shows each bare name still binds to the same helper.